We already check, one case at a time, what root's client does when the account puts a link to root's socket, its own socket, or a FIFO at a service's pipe name. We do not check what happens when the account keeps changing what stands at that name while root's client is asking. Whatever is there at the moment root looks, the request must never reach root's own socket. Root's client should also come back quickly with a clear error for each kind of thing it meets. We want a test that pins this down under rapid swapping.

The existing PipeTrust tests each plant one fixed thing at the name and then have root's client or server react to it. Examples are a link at the name, a second name for root's socket, and a FIFO that must be refused without waiting. Each of those is a still picture. Root's client probably inspects the name and then connects, and a fixed placement never moves between those two steps. So nothing yet shows what happens when the name changes under the client in that gap. That gap is the case I want covered.

I'll add one test that races the two. A forked child drops to the account with setgroups, setgid and setuid, then chdirs into the pipe folder. In a loop it binds a fresh socket named "own" and renames it over the service name. It then makes a symlink "link" pointing at the victim socket and renames that over the name too. Rename is atomic, so at any moment the name holds either the account's socket or the link, and never nothing. The account's socket is bound but never listened on. A client that reaches it is therefore refused at once rather than left hanging, which keeps each attempt short. Root's server is a PlantedListener bound at Victim(). At the end, Finish().connections must be 0, and that is the heart of the check.

Stopping the child needs care. I don't want it running forever, and I don't want to signal it in a way that hides a setup failure. The parent holds the write end of a pipe. The child reads the read end non-blocking and keeps going while the read fails with EAGAIN. Closing the write end gives EOF, the read returns 0, and the loop ends. I also cap it at 1000000 iterations in case the parent dies. The child exits with 1 if dropping privileges or chdir fails, and with 0 otherwise. The parent waits for it and expects a clean exit 0, so a broken swapper cannot pass silently as "no connections".

On root's side, each Transact with a 1000 timeout must return false. I classify each result by GetLastError(). ERROR_ACCESS_DENIED means the client met the link, and ERROR_PIPE_NOT_CONNECTED means it met the account's socket. The loop runs until each has been seen at least 50 times, bounded at 200000 attempts so a starved swapper cannot hang the run. Requiring both counts to reach 50 proves the race actually happened from root's point of view. A test where the swapper barely ran would otherwise pass without meaning anything.

This needs new includes for fcntl, grp, sockets, sockaddr_un, waitpid, errno and strcpy. The sun_path is a short relative name, and the chdir makes that work. The test relies on uid_ and gid_ and the existing Path, File and Victim helpers already used in the fixture. Whether the client really reports exactly those two error codes under a race, and never something else, still needs a look in the client code. If it ever returns another code, the test will not fail on the counts as long as both still reach 50.